The start button's three state pictures (normal, pushed/rollover, disabled), shipped as resource PNGs, are not checked by any test. Someone could replace one with a wrongly sized image or a copy of another, and the button would then misdraw or show no visible state change. I want a test that loads each picture from the resources folder and confirms it matches the button's size, that the three are visibly distinct, and that the button shows the right one in each state.

The existing PictureButton tests build a host window with OpenHost, drive it through Press and Release, and read the drawn pixel back with Face. Those tests cover behaviour like mask handling, but nothing opens the real StartButtonPictN/R/D.png files under Platform::ResourcesPath(). So a resource asset of the wrong size, or one of the three files copied over another, would go unnoticed until someone looks at the screen.

I'll add one test that opens each file, uses SCOPED_TRACE so a failure names the file, asserts the picture is non-nil with ASSERT_FALSE, and expects Width and Height to equal kWidth and kHeight, so the picture covers the whole button. The pictures then need to differ pairwise. I'll compare pixels across the full kWidth by kHeight area through Graphics()->Pixel, and any single differing pixel will count as different. Comparing whole files byte for byte would be weaker, since two differently encoded files could still decode to the same image. The pixel type is compared with ==, so I negate that result rather than assume an != operator exists.

Finally, I'll attach the three pictures through SetPictureOnEnabled, SetPictureOnPushed and SetPictureOnDisabled and refresh. At point (10, 7) I'll check that Face matches the enabled picture, then the pushed one after Press, then the disabled one after ButtonDisable. That pins down that each state really draws its own asset. The point lies within the button as long as kWidth and kHeight exceed it, which probably holds given that the other tests press at (20, 5). I'll close the window at the end, like the other tests do.